Joining a text's line breaks and then matching it does redundant work on long texts. Each line's characters are counted to place the removed breaks, and then the whole joined text is converted to wide characters again. Group output also recounts characters. The join and match path should convert and count each text only once.

Today decode932 builds and returns a fresh WideText for a byte range, so a caller cannot add a range's characters to a string it already holds. The join counts each line with characterCount932 to record where a removed break falls. Afterwards the matcher calls toWideString on the joined text, so every byte is walked twice. If decoding can append to an existing string, the join can convert each line as it copies it, and the wide string's size at that moment is the break's place in characters. I'll split the loop out into appendDecoded932, which takes the output by reference. decode932 keeps its behaviour by reserving and then delegating to it. The table pointer is still fetched once per call, not once per character.

Edge cases: a line ending in a lone lead byte gets replaced with the unpaired invalid byte before it is converted, so the lead byte cannot pair across lines. The join's wide text must be truncated at the first zero character, as toWideString does. A test should check that the joined wide text equals toWideString of the joined bytes, and that break positions are unchanged, including for split lead bytes and embedded NULs.